When the tool writes its result with -o, it writes a file beside the output and then renames that file over the output. This breaks in three ordinary cases. If the output path is a symbolic link, the link is replaced by a plain file and the file it pointed to is never touched. If the output is a private file, for example mode 0600, it comes back with default permissions. If the output is a pipe or a device such as /dev/null or /dev/stdout, it cannot be written at all. Writing to any of these should keep the output what it was and just give it the new text.

Today `writeReplacing` builds a temporary name from `out` plus ".mivo-", the pid and ".tmp". It writes the design there with `nusk_write_step` and then calls `std::rename` from the temporary onto `out`. Rename works on the directory entry, not on whatever the entry points to. So a symbolic link at `out` is swapped for a regular file and its target keeps the old text. The new file gets whatever mode the write created, not the mode of the file it replaces. For a fifo or a character device, the temporary is made beside it, in a directory like /dev or next to the fifo, and renaming over the special node is plainly wrong.

The fix has three parts. First I `stat` the output through links. If it exists and is not a regular file, I write straight to `out` with no temporary, because a pipe or device has nothing to replace. Second, if it exists as a regular file, I resolve it with `realpath`. The temporary then sits beside the real file and the rename lands on the real file, which leaves the link as it is. Third, before renaming, I `chmod` the temporary to `existing.st_mode & 07777`. I could have opened the link's target and truncated it in place, but that gives up the all-or-nothing replacement, which the earlier test about a cut-short write depends on.

There are edge cases. If `realpath` fails I fall back to `out` itself. The error text still rewrites the temporary's name back to `out`, and the "cannot replace" message still names `out`, so messages mention the path the user gave. A path that does not exist yet behaves as before. Only `st_mode` is copied, so the owner and any extended attributes still differ from the old file. Writing to a pipe means a failure partway through leaves partial output, which cannot be helped. `realpath` needs `<cstdlib>` for `std::free`.

For the test I point a link at a 0600 target and run both cat and merge with -o set to the link. I check that `lstat` still reports a link, that the target is still 0600, and that the target holds "#3=CARTESIAN_POINT". For the pipe, I open a fifo non-blocking for reading first so the writer does not block, since the output fits in the pipe's buffer. I then check that the text arrives through it and that the fifo is still a fifo afterwards.